The commercial and costing modules each wrap the shell's form context in their own environment object, with per-session forms state, and their table forms use a module-specific base. That duplication should go. Forms and the test sessions should work directly against the shared shell form context and table-form base.

Today the commercial test session builds a fresh CommercialEnvironment on every environment() call. That object wraps session().formContext() together with a CommercialSessionState member the session owns. The costing test session does the same with CostingEnvironment and CostingSessionState. Forms like SalesObjectivesForm take the environment by value and keep a copy. Yet what they use from it, invoicing() and dataset(...), is what the environment is called on now. The shared kv::shell::FormContext probably offers the same calls, so the wrapper adds an extra layer and a second place for state to live.

My plan is for environment() to return a reference to session().formContext() and to drop m_formsState. Forms will then hold a FormContext& rather than a copy. The table forms switch from CommercialTableForm and CommercialTableDescription to kv::tableforms::DescribedTableForm and TableDescription. The test header includes shell/FormContext.h in place of the commercial environment header. With forms now holding a reference, a form must not outlive its session's form context. Tests should confirm that forms built from environment() still open, read their datasets and save as before.